The record-only speech benchmark always renders in calls of 5 and 6 frames, while the device speech workload can also run in fixed 11-frame calls. I want the record-only loop to offer the same 11-frame shape. Comparing the two then separates a chip's fixed per-call cost from its per-frame cost.

Right now RunSpeechOnRecord writes one speech byte per call and renders 5 + (i & 1) frames, so the sizes alternate 5 and 6 and nothing else is possible. RunSpeech on the device already takes a frames argument, where 0 means that alternation and any other value fixes every call's size. The simplest fix is to give RunSpeechOnRecord the same frames parameter with the same meaning, so both functions read alike and the header comment can say "frames as for RunSpeech". A separate function for the 11-frame case would repeat the whole setup and is not worth it.

The caller in psg_render_loop needs a speech-11 case that passes 11 and halves the call count, so the total frames match plain speech. Its printed chip-frames should be calls × 11, not calls × 5.5, and the usage text needs the new case. Plain speech must still pass 0 and produce exactly the frames it does today. Each call in both shapes still writes one speech byte. A check should confirm that both shapes render the same total frames.